In the card-game level editor, pressing the left or right arrow while the value picker is open for a card drops that card and leaves for the previous or next level. This leaves the picker open with no card to set, and the unsaved-changes question appears without its buttons. While the picker is open, the arrows should do nothing, so the card and the level stay as they are.

At present fKeyDown handles LEFT_ARROW and RIGHT_ARROW the same way apart from the direction. Each calls dropCurrentCard, then askBeforeLeaving with PREVIOUS_LEVEL or NEXT_LEVEL, then resets table.layerFilter to EDITOR_NO_LAYER_FILTER. None of this checks editorMode. So when the mode is VALUE_PICKER, the card the picker belongs to is dropped from under it, and, if the level has changed, the leave question is raised on top of the picker. The layer keys already wait in this situation, and the arrows should behave the same way.

I'll move the shared body of the two cases into one private method, stepToLevel, which takes the PENDING_ACTION. It returns early unless editorMode is MODE::LAYOUT, and both arrow cases call it. The alternative is to add the mode check in each case. That would repeat it and leave the two copies free to drift apart, so one helper is cleaner. The method needs a declaration in the class header, with a short comment.

Testing LAYOUT rather than "not VALUE_PICKER" probably also makes the arrows wait in any other mode the editor has. That seems right, but the other modes still need a look. A test should open the picker on an uncovered card and press right then left. It should check that the mode is still VALUE_PICKER and the current card is unchanged, that gCurrentLevel has not moved, and that isQuestionShown is false. It should then pick a value so the picker closes.